The PDF dossier for a measured pass never mentions that the camera moved. The measuring cycle now measures how far the camera has swayed since the setup frame on each sample's frame. It then reads the line with that shift applied and counts it in the uncertainty. The report should list that shift and its error for every sample that has one, so a reviewer can see how each line was read.

The layout function builds its pages in a fixed order: graph, setup, then the per-buoy pages. None of them shows the camera shift, so anyone reviewing the printed dossier has no record of the correction. I am adding a page after the buoy pages. It walks the record's samples and skips any whose camera_shift is empty. For each remaining sample it builds a row labelled with the frame, and with the sample number only when that number is positive. The row's text reuses camera_shift_text, the same wording the measure screen shows, so I include its header. I keep the part after ": " and append the error to two decimals in pixels.

If no sample carries a shift, the function returns before new_page, so passes without correction get no blank page. One assumption needs care: the substr after find(": ") relies on camera_shift_text always containing ": ". I should confirm that before relying on it. A test should check three things: a swaying pass's dossier gains the page with one row per shifted sample; a still pass gains no page; and the row text matches the on-screen label minus its prefix.